The BMW record-table test spells out the head, tail and update offsets (0x233, 0x201, 0x20E plus 64 per record) inline. The same layout is already written elsewhere as fixture helpers. The test should use one shared description of the layout, so the copies cannot drift apart.

The BmwRecordTable test computes where each record's VIN head, VIN tail and four update bytes go as block + 0x233 + 64 i, block + 0x201 + 64 i and block + 0x20E + 64 i. The fixture-building code already has Head, Tail and Update helpers that encode exactly this layout, with a comment describing it. Those helpers sit in that file's local scope, though, so the test cannot reach them and has to repeat the arithmetic. If the layout ever changes, one copy could be updated and the other missed.

I'll move the three constexpr helpers and their comment into the shared header next to Plant, where both users can see them. I'll delete them from the fixture file and have the test call them. The formulas stay identical, so the planted offsets do not change. Both the fixture file and the test file probably include that header already, but I still need to check this. The existing test should pass unchanged, which confirms the move changes no behaviour.